When the server has been idle and many validation codes expire together, the next code request deletes every expired code in a single statement, so that request and everything waiting on the store stall. Expired codes should be cleared in small, bounded steps, so that no request pays for the whole backlog.

Today the code-request handler runs one DELETE that removes every row with expires <= now, along with any code for the same address (compared without case) created at least kCodeRenewal ago. That is cheap when requests come steadily. After a quiet spell, though, the expired set can be large, and the single request that arrives first holds the store until all of it is gone. The attempt counts are being changed the same way, to bounded sweeps by expiry, and the codes table is gaining an index on expires and one on lower(email). With those indexes the expiry part can select ids ordered by expires and limited to 64.

I keep the case-insensitive match on the address unbounded, because it only touches one address's codes. Since each request adds at most one code, deleting up to 64 expired codes per request sheds them faster than they arrive. So I need no separate timer or background job, and no "swept to" mark like the counts table has. A test should fill the table with more than 64 expired codes, make one request, and check that exactly 64 of them are gone, the oldest by expiry first. It should also check that the requester's day-old code is still replaced and that live codes stay.